Removing an exception handler fails to finish cleanly when it is interrupted partway. A handler lives in two engine trees, and the engine rejects removing an entry that is absent. After a partial removal, a retry can't tell which tree still holds the entry. Removal needs to complete reliably on retry.

Today the private state in ZelIpPriv keeps per-object tables such as vrd_table, the shutdown step and compaction state. It records nothing about which exception-handler entries exist. A handler for a (domain, type) pair is programmed into tree 13 and tree 15. If a removal deletes one and then fails, a retry will try to delete both again. The engine refuses the removal that is no longer there, so the operation is stuck. I could query the engine to see what is present, but tracking presence locally is cheaper and matches how the other tables here are kept. I will hold two 64-bit masks, exception_entries[0] for tree 13 and exception_entries[1] for tree 15, indexed by bit (domain << 4 | type). That layout assumes domain is below 4 and type is below 16, so that (domain << 4 | type) stays below 64, which still needs checking against their real ranges.

Learn and unlearn for handlers have to set and clear the bits, one tree at a time, right after each engine call succeeds. Shutdown or reset code probably needs to clear the masks too. A test should fault the engine between the two tree removals, then retry. It should check that the second attempt removes only the remaining entry and that both trees fall back to their catalogue default. It should also cover a fault between the two learns.